The serial-line options of the tool fall short on a slow or dead line. The poll interval is also the time the driver waits for each reply, so there is no way to wait briefly for replies while polling slowly, or the other way round. Nothing shows what actually travels on the line when a multiplexer misbehaves. An empty port name is accepted, and simulator mode can be combined with a real port. We want a separate reply time-out, a way to watch every frame both ways, and clear errors for these mistakes.

Today AddLineOptions takes --poll-interval as one value with two jobs: how often poll reads and how long the driver waits per reply. When a multiplexer is silent, each read costs several waits, because the driver repeats a failed exchange up to five times. A long poll interval therefore turns a dead line into a very long stall. I want a separate --timeout option stored in common.timeout, with --poll-interval still used as the time-out when --timeout is not given. I will reword both help texts so that the five-fold cost of a silent multiplexer is plain to the user. The fallback itself, and passing the time-out to the driver, belong to the code that reads CommonOptions, and that still needs a look.

For diagnosis I am adding a --trace flag into common.trace. The help text says the tool holds the port and relays it to the driver, showing each frame decoded and time-stamped. That relay is elsewhere. Here I only expose the flag and describe it accurately.

On validation, --port currently accepts an empty string, which would probably fall through to confusing open errors. A small CLI::Validator that rejects an empty name with "give a port name, e.g. ttyUSB0" catches this early. --simulate should exclude --port, since the two ask for opposite lines. CLI11's excludes gives a clean parse error instead of a silent choice between them.

Tests should pin down several things:
- an empty --port is rejected;
- --simulate together with --port is rejected;
- --timeout parses durations like 300ms.

Beyond parsing, on a fully absent set of multiplexers with a 4s time-out, the live view must still end at once on q and report that the current exchange is finished first. A second Ctrl-C must then exit with 130. The view's stats header is also changing, to reads, good, failed, loss, frames and retries, and the tmux test should follow that.